Decoding Tight rectangles spends a noticeable share of its time computing the zlib checksum, even though a Tight stream runs for the whole connection and almost never ends, so that checksum is hardly ever compared. The zlib streams should be decoded without it, as ZRLE already is, while still catching data that does not begin a valid zlib stream, such as a reset on our side that the server never made.

Today `CTightStream::Open` calls `inflateInit`, so zlib parses the two-byte header and keeps an Adler-32 running over every byte it produces. The checksum only matters at stream end, and a Tight stream ends rarely or never, so that work buys almost nothing. I'll open with `inflateInit2(&Z, -MAX_WBITS)` for raw deflate and check the header myself, following what ZRLE does.

The header can arrive split over input chunks, because `Inflate` hands zlib whatever chunk it has just taken from `Left`. So I copy bytes one at a time out of `Z.next_in` into a two-byte buffer and count them in `HeaderBytesRead`. Until both are in, `Inflate` returns 0 without calling `inflate`; the caller probably treats that like any call that produced nothing, but I still need to check that 0 is not read as the end of the data while `Left` is non-zero. Once both bytes are in, I check them once: the method must be `Z_DEFLATED`, the window field at most 7 (32 KiB), the two bytes taken as a 16-bit value a multiple of 31, and the preset-dictionary bit 0x20 clear. Any failure calls `RaiseMalformed`, which also catches a client-side reset the server never made. Then the count goes to 3 so the check is not repeated. `Reset` must set the count back to zero so the next stream's header is read again. The header file gets the count, the buffer and a comment explaining why the stream is inflated raw.

Tests should feed a valid header one byte per chunk, and check that a wrong method, a wrong check value, a window field above 7 or the dictionary bit each raise the malformed error. They should also check that a reset followed by a fresh stream decodes correctly.